Screen-reader text for the windows is set by hand, scattered through each window's constructor. The menu window hard-codes the names of its picture buttons, the teacher picture and the end button's description, and it hard-codes its own accessible kind. Because of this, the accessible text does not live with the layout that creates the controls, and it can drift from the titles the practice windows actually use. I want each control's spoken name, description and role to be declared with the control itself and applied whenever a window is built. I also want "FlatButton" renamed to "RaisedButton".

Today BuiltLayout::build walks the layout table. For each row it makes the widget and sets the object name, the index property, the background and so on. It sets nothing that a screen reader reads. The window row gets only its title and background. MenuWindow then patches accessibility afterwards. It calls setAccessibleKind on itself, sets names on Command1, Command3, Command2 and Image1, and sets a description on Command2. PracticeWindow sets no screen-reader text for its own title. The underlying problem is that the spoken text sits outside the table that defines the controls.

The header now gives each Control a Speech with an optional name, an optional description and an AccessibleKind that defaults to Standard. My plan is a small describe helper in this file. It sets each field only when that field is present: null names and descriptions are skipped, and the kind is set only when it differs from Standard. That way rows without speech keep exactly what Qt gives them, and nothing overwrites text that a window sets afterwards. The practice window still names itself from its form's title after building, and the menu still names its drill buttons after the practice forms' titles. I call describe both on the window row, so the window's kind can come from the table and the menu no longer needs its setAccessibleKind call, and on every ordinary control after setObjectName. The chart buttons are created in their own loop and skip describe. Their captions already speak, so that is acceptable for now.

Alongside this I rename FlatButton to RaisedButton throughout: in makeControl's Kind cases, for PictureButton, and in the chart loop. This matches the enum and widget rename. I also add ofKind, which returns the placed entries whose row has a given kind. The windows can use it, for example to collect the option rows, whose new questions field gives each option the number of questions it asks. The call sites in the menu and practice windows need to move to the new names, and the table rows need their Speech filled in. The ButtonFace, ButtonText and Transparent constants in the colour namespace are going away, so any remaining users of them need a look.

A test should build the menu layout and check that Command2 and Image1 carry the names and descriptions the table gives them. It should check that the window's accessible kind comes from its row, and that a control whose Speech is left empty keeps an empty accessible name. It should also check that ofKind returns the rows in table order, including the Option rows.